When reading or writing radar parameters fails, the caller always gets a "no answer" result. This happens even when the module did reply and rejected the command. Callers need to tell a refusal apart from silence so they can report it correctly and decide whether retrying makes sense.

Today ExchangeOk only knows whether the channel's Exchange finished, and ReadRadarParams and WriteRadarParams collapse every failure into kRadarNoAnswer. A reply that arrives with a status other than rp::kStatusOk is still a failure, but the distinction is lost before it reaches the parameter code. Changing every exchange helper's signature to carry the status would ripple through a lot of code. Instead I'll record, on the device itself, whether the last exchange came back Done but with a failing status. I'll keep it in an atomic flag in KvelRadarDevice and expose it through a query function declared in this header. The parameter code then picks kRadarRefused or kRadarNoAnswer from that query.

The flag is overwritten on every exchange, so it always describes only the most recent command. That matters for batched reads, where the failing batch is the last one sent. A null handle should report 0. kRadarRefused probably needs checking to make sure it exists and is handled by callers. Tests should pin three cases: a timed-out exchange yields no-answer, a bad-status reply yields refused, and a later successful exchange clears the flag.